The cross-system tests only cover a bot that is told the server's host explicitly. Nothing checks that a bot given no host can find a LAN server by broadcast across the Windows/Linux boundary. That discovery path should be covered in both directions.

Today the cross-system tests run `PlayAcross` with `WALKING_BOT`, which passes `--lan`, `--host 127.0.0.1`, `--reports 3` and `--rate 50`. So the bot always connects to a known address, and LAN discovery by broadcast is never exercised between a native Linux server and a Windows one. I want a second argument set that is identical except that it drops `--host`. Without a host, the bot has to find the server by broadcast. Otherwise it is the same run: three reports at the same rate. Because of that, the existing `PlayAcross` scenario can check the outcome unchanged, with the socket player hearing seat 2 walk.

I add two tests that mirror the existing pairings. One runs a native Linux LAN server with the Windows bot built through `GameProgram("bot", ...)`. The other runs the Windows LAN server with `GameProgram_Native` for the Linux bot. Both use an empty network namespace, so broadcast has to cross between the two systems. I should still check that the bot's `--lan` mode actually falls back to discovery when no host is given. If it doesn't, that behaviour needs adding elsewhere.